In the archive viewer, ticking a folder counts everything inside it on the extract button ("Extract 3 selected"), but the rows inside that folder still look unticked, so the list and the button disagree. Rows taken along by a ticked folder should show that they are included, with a tick of their own look that differs from a direct tick, and carry the same tint. Separately, when a typed password is refused, the error is repeated in more than one place. It should appear once, in red, under the password field. The list should keep its usual "entries are protected" wording.

Today the extract count already treats a ticked folder as standing for everything under it. With `docs` ticked and its two descendants listed, the button reads "Extract 3 selected". The row painting probably looks only at each entry's own slot in `ticked`, so `docs/a.txt` and `docs/old/b.txt` draw the grey tick box of an unchosen row and get no tint. The user sees one ticked row and a button promising three. On the password side, the empty-state case for a refused password currently makes the list say "Nothing can be listed. The password is wrong, or the archive has been altered." The same message probably also appears near the password field, so the refusal is stated more than once and away from where the user acts.

For the folder case I want a third state for a row: neither ticked nor plain, but included. I will derive it from the same membership rule the count uses, so the rows and the button cannot drift apart. I will not write ticks into the children's slots. The `ticked` vector records what the user chose, and filling it in would change what unticking the folder does and could make the count double-count. I expect the derivation to look for a ticked ancestor by path prefix with a separator.

That brings up the edge cases. `docs.txt` shares the prefix `docs` but is not inside the folder, so the match has to require `docs/`. `docs/old/b.txt` sits two levels down and has no `docs/old` row of its own, so inclusion has to follow any ticked ancestor path, not only a listed parent row. An unrelated `c` stays plain.

For the look, a ticked box is filled in `brandRed`. An included row gets the box outlined in `brandRed` with the tick line drawn in it but no fill, so it reads as chosen-by-folder. An untouched row keeps the `divider` outline. Included rows also get the `brandTint` row tint, the same as ticked ones.

For the password, the refused message belongs under the password field, in `brandRed`. The archive card keeps saying "This archive is protected. Type its password to see what is inside." The list's empty state goes back to "The entries are protected as well. Type the password above to list them.", the same as before any attempt. So I change the expected list text in the `EmptyStatesAndSummary` case for a refused password. The message field stays in the case, because the message itself is still shown, just once.

The tests should pin this down by drawing, not by internal state. For the folder test, I locate each row through its `ViewerRow` hit region, look at non-text and non-icon draw calls inside the 18-DIP box that starts 8 DIPs in from the row's left, and check the fill, outline and line colours for the ticked, included and plain rows. I also check that exactly three `brandTint` fills are drawn, and that the button still says "Extract 3 selected". For the password test, I count the text calls containing the message and expect one. That call must sit at or below the bottom of the `ViewerPassword` region and be coloured `brandRed`, and the card's protected wording must still be drawn.